When a drag held at the screen edge calls the hidden launcher bar, the bar stays in after the drag moves away, is cancelled, or ends somewhere else. It should slide back out in those cases, but not when the files are dropped on the bar, and not if the bar was already showing before the drag. Also, files dropped between shortcuts go into the right place in the bar, but an open edit window should list them in the same place.

Right now `ShortcutDropTarget` hides its insertion mark and clears `accepted_` in `DragLeave` and `Drop`. Nothing tells the docking code that a drag which slid the bar in has gone elsewhere, so the bar stays in. I'll have the target report both events when its place is `DropPlace::bar`: `dragLeftBar()` on leave, which in OLE also covers a cancelled drag, and `dragDroppedOnBar()` on drop. The docking side decides what that means. It only slides the bar out if the drag called it, and it holds off after the button goes up because the source may deliver the drop after the release. I'll call `dragDroppedOnBar()` before the effect and argument checks, so even a drop that is refused still counts as having landed on the bar.

In `takeDrop`, I'll write the clamp of the insert position as `std::max(..., 1)`, which means the same thing. Before inserting, I'll read the shortcut that currently sits at that position with `getAt`, then pass its text to `addToOpenEditWindow` so the edit window inserts the new entries before that same shortcut. I have to read it before `addDroppedShortcuts` moves things. When the drop is past the last shortcut, `getAt` probably leaves the text empty, and the edit window should then append; that still needs a check. Tests should cover these cases: the bar slides out after a drag leaves it, it stays after a drop, a bar that was already in stays, and the edit window's order matches the bar's.